The C++ sources and tests no longer follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes indented by a fixed step and sometimes lined up under the opening bracket. Includes are not kept in sorted order, and a few short function bodies sit on one line. Running the formatter over the project therefore produces a large, noisy diff, and every real change drags unrelated whitespace churn into review. I want the whole tree reformatted to the chosen style, with no change in behaviour.

Several spacing conventions now live side by side in this test file and in its neighbours. Initializer lists are written with padding inside the braces, as in `QStringList({ "CD=500" })`, `runTool({ "a", "b" })` and the long `cases` table of pairs. Continuation lines are indented by a fixed four columns after a break instead of lining up with the open bracket. The include block lists "core/AddRun.h" after "output/OrderJob.h", which breaks the otherwise alphabetical order. Elsewhere, the `bad` helper in the parser is a one-line function body. None of this is wrong for the compiler, but the formatter wants something different in every one of these spots, so its output is unusable as a check.

The cause is that the code was written before the formatting rules settled, or by hand against different habits. The target style is fairly clear from what the formatter produces. Braced lists get no inner padding (`{"CD=500"}`, `QJsonObject {{"UserID", true}}`), although a space stays between a type name and its brace. Wrapped arguments are aligned under the opening parenthesis or brace. Includes are sorted. Function bodies always go on their own lines.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and only a mechanical pass makes "formatter reports nothing" a condition anyone can check. For the same reason I keep this a pure formatting change and mix no logic fixes into it, so a reviewer can confirm that only whitespace and line breaks move. The parser's `onlyKeys` calls, the `OrderJobJson` partner object, the `labelsFor` caption table and the builder test fixtures all change in the same pass.

Some cases need a second look after the run. Removing the inner brace spaces shortens many lines, so some entries that used to wrap now fit on one line. The `partner.UserNev` case in the table is an example. Other lines still exceed the limit and wrap differently. The duplicate-size price case keeps its expected message on a continuation line aligned just inside the brace. The `pics.append(QJsonObject {...})` call breaks right after the parenthesis. I want to read those spots to be sure the result is still legible.

Moving "core/AddRun.h" to the top means it now comes before "core/AppError.h" and the others, so it has to compile on its own. It probably does, but the build will show whether it silently relied on something included earlier.

String literals must come through untouched. The Hungarian error messages, the control-character inputs such as the `\x1b[2J` and `\r\n` cases, and the `QByteArray(5000, '{')` input are what these tests actually check. A formatter does not rewrite literal contents, but I will skim the result anyway.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds and the existing suite passes unchanged. That includes `BadDescriptionsAreRefusedWithAClearMessage`, `ToolReportsUsageBadInputAndRefusals` and the `OrderBuilder` tests, whose expected lists were only re-wrapped. A dry run of the formatter afterwards should report no remaining differences, and that dry run is the check worth keeping around.